Several option dialogs (axis options, axis scale options, line format) each carry their own private copies of the same widget-building code. That code makes a small up/down arrow pair for spinning a text field, a boxed fixed-size picture label, and a caption-picture-button row. The copies are starting to drift apart. The same pieces should be built once and shared, so every dialog looks and behaves alike and future fixes land in one place.

Today each dialog source file has its own anonymous-namespace Arrow helper. It builds a QToolButton with an arrow type, auto-raise and a fixed 18×12 size. A SpinPair helper stacks two of these in a zero-spacing QVBoxLayout, and one dialog stacks them by hand instead. The line-format dialog also has a Picture helper that makes a boxed QLabel sized to a PlotPicture's image. The axis-options dialog builds caption/picture/button rows inline inside a lambda. The shared dialog-parts file already hosts common pieces like MakeOkCancel, so that is where these belong. I'll add three helpers next to it. One builds both arrows and their layout together. Callers always need all three, and returning them as one struct stops anyone from building only half. One makes a framed picture from a plain QSize rather than a PlotPicture, so the shared file doesn't need to know the plotting type. The last adds a sample row to a QGridLayout and returns the picture and button. Its caption may be null, in which case it skips the label, matching the current lambda.

The widgets keep the same parents, sizes, arrow types, spacing and grid positions. Only the call sites change: each dialog still stores the returned pointers in its existing members, and the old local helpers go away. The local Q string helper probably becomes unused in those files, so I'll drop it there. The new headers go into this file, and the helpers need declaring in the shared header. A useful test builds each dialog and checks that the spin buttons are 18×12 with the right arrow types, the pictures are boxed at the expected size, and a null caption adds no label.